The data rows for the typed-key editing tests hand plain narrow string literals to QString columns and rely on an implicit conversion. The test data should state its QString values explicitly, like other data in the test suites (for example `threeLines` in the search tests), so that it does not depend on that conversion while every row keeps testing exactly the same text.

In `typedKeys_data`, the "before" and "after" columns are declared as QString, but each row streams a bare `const char*` literal such as "ab" or "a\r\nb". That works only because the literal is converted to QString behind the scenes, and the encoding of that conversion is left implicit. Elsewhere in the tests, values are already written as `u"..."_qs`. So the cleanest fix is to write every string in these rows the same way. Wrapping each value in a QString construction would also work, but it would be noisier and inconsistent with the rest of the suite. Related data functions in other test files need the same treatment so the whole suite follows one convention.

The edge cases are the escapes. The CR LF pairs and the tab have to stay byte-for-byte identical, because the backspace and delete rows depend on the two-character line break, and the caret position 3 counts those characters. The caret and key columns are ints and stay as they are. No new test is needed. The existing rows should pass unchanged, which shows that the expected texts mean exactly what they did before.